The encoder's output arrays are large, often several megabytes, and each batch gets fresh memory that is handed back to the system afterwards. Repeated encoding therefore pays for mapping and faulting in big buffers every time. Freed large buffers should be kept and handed out again to later requests of a matching size. A freed block must never be returned for a request larger than it was mapped for. The arrays' memory should get its own test.

Today the encode tests cover plane bytes, castling bits, the en-passant file and the promotion code, but nothing about where the big arrays come from. I plan a small bulk allocation layer for the encoder, with an allocate and a free call that both take the byte size. Freed blocks go into a cache keyed by size class. Rounding every request up to a class means nearby sizes share blocks: 3 MiB and 4 MiB map as 4, and 5 MiB as 6. That is probably a 2 MiB granularity, and I need to settle the exact rule. The caller passes the size to free, so the allocator needs no header in front of the block and can recompute the class to find the right free list. A general-purpose heap would also reuse memory, but it gives no control over when large mappings go back to the system, so I am not relying on it.

The main edge case is a freed block being handed to a larger request that rounds to a different class. The test frees a 3 MiB block and asks for 5 MiB. It expects a different pointer, then expects the old block back for a 4 MiB request. Writing across the full 4 and 5 MiB of each block checks that both are really mapped that large. Freeing the 5 MiB block and asking for 6 MiB then has to return that same block. Callers in the encoder probably need to move onto these calls and pass matching sizes to free.